The end-to-end tests only drive the Linux build of the program. The Windows build, duplivo.exe, never goes through the same real-click, real-keyboard cases, even though it is meant to behave the same. It keeps its setting in the registry instead of an INI file. I want the same suite to run the Windows program under Wine when an environment variable gives its path, with each case isolated in its own Wine prefix.

There is also a gap in the database-failure cases: an Access-format file sitting at the database path is never tested. That case should be reported as an error, the run should end with an error, and the file must stay untouched.

Today the Installation class takes only the CompanyDatabase. It uses a "wine" folder inside the database's folder as WINEPREFIX and requires that folder to already have dosdevices/c:. writeSettings always writes config/discos.ini, and ProgramRun always starts programPath. Nothing can run a Windows executable. For the Windows program, the ini file is the wrong place anyway: it would read its drive from the registry key under VB and VBA Program Settings, section discos, BasesDeTarvex.

I'll read DUPLIVO_E2E_WINDOWS_PROGRAM once and use an underWine() helper to branch on it. Under Wine, each Installation gets a fresh prefix inside its own temporary directory and initialises it with wineboot --init. It then links drive_c/Tarvex.win to the database folder's copy, so the program sees the test database at C:\Tarvex.win.

The Wine tools need a display, so Installation now also takes the XServer. That changes every constructor call in the tests. The destructor kills the wineserver, and copying is deleted so two objects never own one prefix. Every Wine tool call waits for its command to finish and then runs wineserver -w, because the registry is written lazily. Otherwise the program could start before the setting is there. writeSettings parses the ini with duplivo::iniValue and turns the Tarvex value into a reg add. When the ini has no such value, nothing is written, which keeps the missing-setting cases meaningful. I also set WINEDLLOVERRIDES so the Mono and Gecko installers stay quiet, and WINEDEBUG=-all.

For launching, I could start the wine script, but that spawns another process. The window-finding code probably matches on the child's pid, so I'll run the loader directly instead. The loader has to match the program's bitness. I'll read the PE offset at 0x3c and then the machine field, where 0x8664 means wine64. A short or non-PE file gives an empty loader, and then the start fails visibly. The bounds check must also guard a header shorter than 0x40 bytes.

Clicking list rows relies on programRow and sizeHintForRow from Qt's metrics. Under Wine, row height follows Windows fonts, so those clicks would land on the wrong row. tickProgram keeps the click on Linux. Under Wine it uses the keyboard: the keys that bring the focus to the list from wherever it is, then Home, Down as many times as the row index, then space. The reach sequences come from the tab order. From the new-name box it is three Tabs. After a tick with a name typed, focus moves to Copiar, so two Tabs. With no name it moves to Borrar, so shift+Tab. When focus is already in the list, no keys are needed. In the delete test, the first program in key order comes from the new-name box.

The database-failure data changes from a bool to a fault string so I can add a third row. In that row, a fake Jet header is written over the database file. Neither build has an Access driver, so both should show the error box, exit with code 1, and leave the bytes identical. The test checks that byte-for-byte afterwards. Like the missing-file row, it only depends on the file, so it is skipped on engines other than sqlite. writeFile and database.pathFile probably come from the test support code and still need a look.